The map stream format is defined twice: the compressor and the decompressor each keep their own command codes, dictionary layout, distance bounds and command sizes. The compressor also relies on bare numbers, such as dictionary indices 0 through 5, a pair table starting at 6 and per-command nibble costs written inline. Changing the format means editing both sides by hand, and a mismatch would only show up as corrupt maps. I want a single definition of the format that both sides read from. The compressed output and the decoding must stay byte-for-byte the same as they are now.

The compressor currently declares its own `Code` enum, `kDictionarySize = 38`, `kMinLength`, `kMaxLength`, `kMaxLiterals`, the short, near, mid and far distance limits, and `kCopyNibbles`. It also holds the whole hash-chain search in `findCopies`. `parseData` passes a literal nibble count to `consider` at every call except the copies, which read `kCopyNibbles`: 3 for a one-byte literal, 5 for two, 1 for the dictionary bytes and repeats, 2 for the pair table and short copy, 4 or 2 for runs, and 2 + 2·count for a literal block. Dictionary fields are read as `dict[0]` to `dict[5]` and `dict[6 + 2 * x]`. The end code is costed as a bare 2. The decoder keeps its own offsets, `kMidDistanceBase = 0x103` and case labels 0, 1, 2…, with `advance<N>` counts that must agree with those costs.

Nothing is broken today. The problem is that the two sides agree only by coincidence of hand-copied numbers. I will move the codes, the limits, the dictionary slot positions and a per-command nibble table into one shared format header. The copy search is an encoder-side matcher and not part of the format, so it moves into its own unit. That keeps the compressor down to parsing, dictionary choice and writing.

The main design choice is to derive cost from the code. `consider` will take only length, code and argument. It then looks up `kCommandNibbles[code]` and adds two nibbles per byte for `kLiterals`. I could keep the nibble argument and just feed it named constants. That would still leave each call site free to disagree with the decoder's `advance<kCommandNibbles[...]>`. With the lookup, a single table drives both the cost model and the decoder's stream advance, so they cannot drift apart. The run case shows why this matters: `kRun` costs 4 and `kRunA`/`kRunB` cost 2, so those entries must come out of the table exactly. The end code's cost becomes `kCommandNibbles[kLiterals]` as well, and the decoder's `kMaxCommandInput` can be computed as (base + 2·kMaxLiterals)/2, which must still give 16.

The dictionary layout needs care. Runs sit at `kRunBytesSlot`, single bytes at `kSingleBytesSlot`, the favoured pair at `kPairSlot` and the table at `kPairTableSlot`. `makeDictionary` used to write all pairs contiguously from 4. It will now send pair 0 to `kPairSlot` and the rest to the table. That layout is identical only if the table begins right after the pair slot, so the slot values have to keep their present positions. In `parseData`, the backward fill that lets the lowest slot of a repeated pair win must keep its order. `writeStep` should subtract `kShortDistanceBase` rather than a bare 2, and the block reserve should use `kStreamOffset`. `kStreamOffset` has to equal 1 + 38, as the decoder's removed constants did.

Beyond this file, the decoder swaps its case labels and advance counts for the shared names. The map-info record layout that the terrain writer fills in by hand probably benefits from the same treatment, with one set of record helpers. I still need to check every other user of `kTileSize`, `MapInfo` and `SectionRecord` once those move.

For tests, the strongest check is that compressing the existing sample maps gives exactly the bytes the current compressor produces, and that each decodes back to the input. I would also pin the nibble table with compile-time checks. Those checks cover literal 3, pair literal 5, the end code 2 and each copy class's 4, 5 and 6. They also confirm that the dictionary slots add up to 38 bytes.